When a salvo is taken on a device too small for it, for example a route to output 12, or from input 9, on an 8 x 8 router, the result line does not reliably name the routes at fault. It also does not say whether anything reached the device. The operator should see that the take was refused, that nothing was sent, and exactly which outputs name an output or input the device lacks, in ascending order. The closed-link refusal should keep working as it does now.

In the out-of-reach case, TakeText builds its output list from apply.differing. That is the set of outputs whose read-back did not match, which is not the same thing as the outputs whose routes the device cannot carry. The list can name the wrong outputs, or none at all, and the wording "not taken" leaves open whether any switch went out. The fix is to work out the offending outputs from the salvo itself against the device's size. vantel::OutOfReach, given the salvo and a CStateImage of m_image, can do that, and OnTake can pass the result into TakeText. The message then reads "not taken, nothing sent: outputs … name outputs or inputs this device lacks." Computing it from the salvo also catches a route whose output is in range but whose input is not, such as output 4 fed from input 9.

The tests need to pin down the out-of-reach case on its own. A salvo "Wide" with routes {1,2}, {12,1} and {4,9} should report "outputs 4, 12": output 12 is caught by its output, output 4 by its input, and output 1 is fine. The list should come out ascending. Nothing may switch, so d.switches should stay 0 and Live should equal before, and exactly one error should be logged.

I'll fold the existing closed-link test into a table of cases that share those checks. Each case stores its salvo, hands it over, selects it and clears errors before pressing IDC_TAKE. The closed-link case has to come last because closing d.lib is not undone. Its check still looks for "not taken" and "link down".